When writing a PNG fails partway through, for example because the disk is full or the user presses Ctrl-C, the encoder only reports a yes/no answer. The reason is lost, an interrupt cannot be told apart from an I/O error, and a compressor failure is reported as running out of memory. The PNG writer should stop at the first write that fails and pass that failure back to the caller unchanged, with its message and with whether it was an interrupt. Encoding to memory should report failure the same way, so the tool can print the real cause and exit with the right status.

Right now `WritePng` and `WriteChunk` return a plain bool, and `ImageData`, which deflates scanlines into IDAT chunks, throws `std::bad_alloc` in two cases: when `deflateInit` does not return `Z_OK`, and when `deflate` returns `Z_STREAM_ERROR`. The tests call `DecodePng(EncodePng(buffer))` directly, so they treat encoding to memory as something that cannot fail. On the command-line side, `Fail` and `Interrupted` are separate exits chosen by a `RunResult` enum, and `FindOutputs` returns a variant of `Outputs` or a string.

This is a problem because the sink knows why a write failed and the bool throws that away. A "No space left on device" error and an interrupt both arrive at the caller as `false`, so the caller cannot print the system's message and cannot return the interrupt exit status. The thrown `bad_alloc` is also misleading: a zlib stream error is not an out-of-memory condition.

My plan is to have `ByteSink::Write`, `WriteChunk`, `ImageData::Add`/`Finish` and `WritePng` return `Status`, and to return the sink's status as soon as it is not ok, without wrapping it. Because nothing is added to the failure on the way up, the message and `IsInterrupt` reach the caller exactly as the sink produced them. I could keep exceptions for zlib errors, but that leaves two error paths. Instead, zlib codes become a `Failure` that carries `zError`'s text. Since a constructor cannot return a status, `deflateInit` moves into a `Start()` method, and the destructor calls `deflateEnd` only once `m_started` is set. `EncodePng` can then fail too, so it returns `Result<std::string>`. Its callers, including these tests, have to check the result before using it. On the tool side, the same `Failure` should decide between the error exit and the interrupt exit, which is where a single `Stop(const Failure&)` fits.

The main edge case is a failure on any write, not just the first or the last one: the signature, the header, a text chunk, one IDAT in the middle, the IDAT flushed by `Finish`, or the end chunk. After a failed IDAT, `Deflate` must return at once and not try another chunk. Both kinds of failure need to survive the trip: an ordinary error and an interrupt.

The new test should use a sink that counts its writes and fails on a chosen one. Because the count is pre-incremented, a `failAt` of 0 never fails, so the first run only counts how many writes a complete PNG makes. That count should be more than 4, which confirms the picture (700×300 random pixels) makes at least one IDAT chunk. Then, for every write position and for both a message failure and `Failure::Interrupt()`, the test checks four things: `WritePng` fails, `IsInterrupt` and `Message` match what the sink returned, and the sink saw exactly `failAt` writes, so nothing is written after the failure. The existing round-trip tests just need to assert that `EncodePng` succeeded before decoding.